The map window (Tools > Map) can only be reached through the menu, and its tile source can only be set in the settings file. That makes scripted or repeated sessions awkward: a replay-with-map setup, a demo or a check against a different tile server means clicking through the menu and editing the settings every time. The command line should be able to open the map beside the main window at start, as it already can for the plots and the inspector. It should also be able to choose the map's tiles for one run, either a URL template or an MBTiles file, without touching the saved settings.

Today main() parses --open as a comma-separated list. It knows only "plots" and "inspector", sets openPlots and openInspector, and rejects anything else with exit code 2. The AfterFirstPaint callback then calls ShowTelemetryPlots and ShowLinkInspector on the window before a replay starts. The map has no entry in that list, and no option overrides its tile source. The source is read from [MAP] SOURCE in the settings.

Adding "map" is the smallest step. It follows the same pattern: an openMap flag, a branch in the name loop, capture in the lambda and a call to window.ShowMap() next to the other two. The --open help text and the error message have to list map too, so users can discover it. The map opens in the same callback, before replay. That matters because StartReplay resets the map's home when a map window already exists. Opening the map first means a replay started with --open map also gets its home from the replay's first fix.

For the tile source I add a separate --map-source option instead of folding it into --open. It takes a value and applies to this run only. I apply it right after the window is built and before the first-paint callback, so the map uses the chosen source as soon as it opens. A bad value, such as an unreadable template or a missing .mbtiles file, should stop startup with exit 2 and a message on stderr, the same way --open and the startup choice do. This is better than silently falling back to the settings. SetMapSource on the window needs to exist, validate the string, and report the problem through a QString. It probably must not write the settings, and I need to check that.

Tests should cover several cases. --open map opens the map after first paint, and "plots,map" opens both. An unknown name still fails with the new list in the message. --map-source with a valid template or .mbtiles is used. An invalid one exits with 2 before the window shows. Without the option, the settings source stays in use.